Reading a stored view status takes any digit 0 to 9 as-is, so a corrupt value such as a display mode of 7 is kept and can make a later switch convert in the wrong base. Any character other than 0 or 1 should read as that field's default instead.

Today ParseViewStatus reads the characters at 0, 2, 4 and 6 through a digit helper. It accepts anything from '0' to '9' as its numeric value and turns both a missing character and a non-digit into 0. Every field is really a switch, though. A 9 for the toolbar or a 7 for displayMode is not a meaningful state, and code that branches on it can go wrong. I could clamp bad values to 0, but for toolbarVisible and statusBarVisible that means hiding bars the user never turned off. So I take each fallback from a default-constructed ViewState, which keeps the parser tied to the struct's own defaults rather than to hardcoded numbers.

A missing character still reads as 0, so the short-string and empty-string expectations stay as they are. A non-digit like 'x' changes behaviour: it now gives the default, not 0. The header comment needs to describe the new rule. The test should pin "9 x 7 7" formatting back as "1 1 0 0", and "0 0 1 2" as "0 0 1 0". The second case checks that valid flags survive next to a bad display mode.